The viewer test that checks links to other PDF files starts the viewer once for the bundled sample and then once more for every crafted case: a relative link that should open, plus network, device and long-path targets that must be refused. All those separate launches and shutdowns make the test slow. It should check every case in a single start of the viewer, with each document in its own window. It must still confirm that every window ends up on the right file and that no dialog is shown.

Today the test runs freshProfile(false), launches Pagora on control/open-other.pdf and polls the frame title until it mentions actions.pdf. It then checks there is one document window and closes. After that it loops over the Case table. For each entry it writes a linking PDF into a temp folder with vwWriteLinkingPdf and starts a fresh Pagora on that one file. It checks that the frame title contains either find.pdf (when the link should open) or the case's own file name (when it must be refused), checks that no "#32770" dialog appears within 300 ms, and closes. That is one full start and shutdown per case plus one for the sample. Most of the test's time goes there.

The viewer accepts several quoted paths on one command line and gives each document its own window, as documentWindows already assumes. So I can write all the case files first and then start one Pagora with every path. The expected names go into a list in command-line order: actions.pdf for the sample, then find.pdf or the case file per the opens flag. freshProfile(false) still runs before the launch. I considered keeping per-case launches and only merging the sample into the loop, but that keeps most of the cost. Reusing one frame and reading only its title does not work either, because the frame title reflects only the active document.

Matching needs some care. Windows may open in any order, and several cases resolve to the same find.pdf, so I can't map window i to name i. Each window's title starts with the file name it shows, so I match by prefix. I go through the wanted names, and each one claims the first unused window whose vwTitle begins with it. I use a used-flag vector so that several find.pdf entries each need a distinct window. Finally I require the window count to equal the number of wanted names, so an extra window from an unexpected follow-through fails the check. Prefix matching also avoids a false hit where find.pdf appears somewhere inside a longer title.

Link following is asynchronous, so I poll with waitFor for up to 10000 ms. The lambda records the joined titles so a failure message shows what was actually open. The frame now comes from app.frame() rather than openedView, since there is no single view to wait for. I also count ZPdfView children of the frame against the expected total, which catches a document view missing behind a window. The dialog check moves outside the loop and becomes one 300 ms wait covering every case. After that wait I evaluate the matcher once more, so a late navigation that changes a title after the first match still fails the test.

The test should pin down five things. Every refused target leaves its own document shown. The relative link replaces its document with find.pdf from the document's folder. The sample still reaches actions.pdf. The number of windows and views equals the number of inputs. No dialog appears and the state stays settled afterwards. The closing exit code is still expected to be 0.